The pack's models section is being made much smaller. A model will point at its designator's row, keep its section and kind in one byte, store the worst error in hundredths of a per cent, and store the point count in one byte. The source reader still accepts model rows that this layout cannot hold. That means bad data only fails later, in the writer, or gets cut down without notice. The reader should reject such rows up front, with a clear message naming the field and its bad value.

Today the source reader checks a model's section only as text through CheckText, so any string passes. It stores any parsed worst_error_pct as it is. It accepts points up to 0xFFFF. The new pack layout is narrower. The writer looks the section up in datapack::ModelSections and throws if it is missing, the hand-made test section writes the worst error as a uint16 of hundredths, and points as a single byte. So I'll match each model's section against datapack::ModelSections, which means including datapack/PackExtension.h. A miss calls bad() with the message that a section is none of empty, triode and pentode. That way a source typo shows up against its file and row, not later as a writer exception. Points narrow to a whole number from 0 to 255.

For worst_error_pct I reject anything above 655.34. My guess is that 0xFFFF hundredths is kept for "not measured", but that needs checking against the writer. The value also stays at -1 when the column gives no number. I don't check below zero, because a negative value means not measured.

Tests should cover these cases: an unknown section is refused, the boundaries 655.34 and 255 are accepted, 655.35 and 256 are refused, and the error messages are exact.